Editing cells in the flat time-sheet list has no safety net. A typed value goes straight into the entry, even one that is not a date or duration, or that has characters the sheet's Windows-1252 encoding cannot hold. Nothing tells the user, and the edit cannot be undone. When a deletion is undone, the entries come back at the bottom of the list instead of where they were, and the selection is lost. I want in-place edits to go through the document's undo history. Bad text should be refused with a message and stay in its box. Undone removals should return to their place, selected.

Today `CommitInPlaceEdit` reads the box's text and, if modified, calls `set(row, EditedTask(...))` directly. Nothing checks the text, and the document's history never learns of the change. `EditedTask` feeds the raw encoded bytes to `SDateString` and `STimeString::ParseTime`. A date it cannot parse stays as typed, and a duration that does not parse still becomes some `STime`, so nonsense reaches the file silently. Surrounding blanks also go into the parse. I trim the value first, probably with `STypedValue::Trimmed`, so a stray space does not turn a good date into a bad one.

For storing, I hand the list a pair of callbacks instead of making it know about the history. The first is an edit handler taking the vector index, the old entry, the edited entry and the field. The second is a message handler for refusals. When no handler is set, the old behaviour is kept and the edit calls `set` directly, so tests or panes that don't wire them still work. An edit whose result equals the old line records nothing; otherwise a mistyped-then-restored cell would leave an empty undo step.

Validation runs before the box is torn down. The check is against the encoding first, then `STypedValue::IsDate` with the entry's own date format for the date field, and `IsDuration` for the duration field. It gives back the reason as text, or an empty string. The caller decides what a refusal means. Enter, kill-focus and a click in the list commit with keep-refused set: the message is shown and the box stays open with its text. `OpenInPlaceEdit` must not open a second box while the first holds refused text, so it puts the focus back on the old box and answers true. Other callers keep the default, which closes without storing. The function now returns whether the box closed.

Undo needs to put the selection back, so the list gains a way to read the selected vector indices in row order, and to select a sorted set of indices. Selecting scrolls the first match into view only when it is not already visible. Undoing a delete inserts entries between others, possibly scattered. The map currently appends inserted rows. If the list was showing file order, checked with `std::is_sorted` on the map before the insert, I repopulate so the entries sit where they were. A truly appended insert keeps the old "comes last" behaviour. The check must be taken before `STaskVectorMap::ListenToMessage` changes the map.

`FollowDeletion` assumes a single begin/end range, computing its own count from `begin_index` and `end_index`. Scattered deletions break that. I switch to the message's `Covers` and `IndexAfterDelete`, and do the same in the tree list's `FollowMessage`, using `IndexAfterInsert` for inserts. A hidden flat list, when the grouped one is shown, simply drops its selection rather than keeping a remap nobody sees.

Tests should pin down several things. Delete, cut, undo and redo should restore the lines and the dirty flag, and should reselect the original indices. The undo label should name the count of entries. Undone middle removals should reappear in place. A bad date, a bad duration, and text outside Windows-1252 should each bring their message and leave the box open. A no-op edit should leave the history untouched.